Two string utilities break at the ends of the integer range. Padding a text to a length should leave it unchanged when the length is at or below the text's own length, even for very negative lengths such as INT_MIN. Today the subtraction behind AddChar, AddCharR, LeftStr and RightStr can overflow. Numb2Dec quietly wraps once a value no longer fits in 64 bits and returns garbage. It should instead refuse the text with EConvertError and the message "'<text>' is not a valid integer value", and still accept values up to INT64_MAX.

Right now AddChar and AddCharR work out the missing count as N minus the text's size cast to int. That is undefined when N is INT_MIN, and the cast is unreliable for texts longer than any int. The callers assume that a non-positive shortfall means no padding. I'll compute the shortfall in 64 bits and clamp it at zero in one small helper that both functions share. That drops the duplicated ternary, and MakeStr then only ever gets a count of zero or more. I still need to check that MakeStr returns an empty string for zero. LeftStr and RightStr forward to these two, so they are fixed along with them.

Numb2Dec runs result = result * B + digit with no checks, so a long hex or base-36 text wraps around. The checked multiply and add builtins catch the overflow at the step where it happens. Pre-checking the length would not work, because the limit depends on the base and on the leading digits. When either check trips I'll throw EConvertError with the same message the platform uses for an integer text that can't be read, so callers probably see a familiar failure. The property-loading path that reads too-wide numbers may rely on this, and it is worth a look.

The tests should cover INT_MIN, -1, 0, the exact length, and one real padding case for all four padding functions. They should also confirm that 7FFFFFFFFFFFFFFF in base 16 and 9223372036854775807 in base 10 still give INT64_MAX, while 8000000000000000 in base 16, an over-long decimal text and a long base-36 text each throw EConvertError with that exact message.